When two copies of the program run at once, both write the calculation log to the same file after every change, so each overwrites the other's entries. A log path that cannot be opened at all, such as a folder, should never be renamed or written over either. What is wanted: only one running copy keeps the file. Any other copy, or any run whose file does not open, leaves the file exactly as it is. That run still shows the entries it read and adds, and the user is told once that this run's log will not be kept.

Today LogFile reads the file at start and rewrites it whole after each change. Its only guard is `saving_`, which goes off when an unreadable file could not be set aside. Nothing stops a second copy of the program from opening the same path, so the last writer wins. A path that cannot be opened may probably be treated like an unreadable file and go down the set-aside route, which is wrong for something that was never read. I plan to hold a QLockFile for the whole run and turn `saving_` off when the lock is taken or the file will not open. A single `KeepNothing(why)` then tells the user the reason. I prefer this to reusing the set-aside path, which would rename the other copy's live file out from under it.

The second copy should still read what the first one wrote, so the user sees those entries, but it must never save. The test gets a parameterised case over `testing::Bool()`. With the flag true, a first LogFile on the path holds the lock and adds an entry. With it false, the path is made a directory. A second LogFile on the path then adds "mine". The test pins down that the file's bytes are unchanged, the path is still a directory in the folder case, no `kSetAsideSuffix` file exists, exactly one error reaches the platform, and the entries number 2 with another copy and 1 with a folder.

The existing test that fills the log past 500 keeps its LogFile alive while it later reads the file back. That read probably builds a fresh LogFile on the same path. Once the lock exists, the second LogFile would be refused, so the first one has to go into its own scope and release the lock before the read-back.